The Image class has a third way to hold pixels, a constructor over memory the caller owns. A conversion fills that memory in place and refuses any frame too large for it. This mode is a burden: copy, move, reshaping and borrowing each have to account for it. I want that constructor gone, so an image either owns its bytes or borrows a backend buffer under a lease. The conversion tests should stop exercising the removed mode.

Today Image tracks caller memory through a pointer and a size, the same pair that holds a borrowed, leased buffer, separate from its own vector. Every special member has to handle that case. Copy assignment drops the lease, copies the shape field by field and clears the external pointer. The move operations exchange the external pointer and size. SetDimensions refuses to reshape beyond the caller's memory. The conversion test ImageConvertInPlace covers this mode: it checks that bytes land in the caller's vector, that the byte past the 12 is untouched, that a copy does not alias the memory, and that a 3×2 source is refused with the "does not fit the caller's memory" message. That test leaves memory and the target's rows unchanged.

Dropping the mode leaves only own memory and a borrowed pointer. Copy assignment can then just call SetDimensions and memcpy the bytes. As the header comment puts it, SetDimensions returns any borrowed buffer first, so a copy owns its bytes and never holds a lease. Keeping the constructor while simplifying its internals would still leave the growth check and the aliasing question in every path. Removing it is simpler, and probably nothing in the driver relies on it, though any callers still need a look.

In this test file the only change is that ImageConvertInPlace goes, since it cannot compile without the constructor. The shape helper and the row-by-row tests stay. It still needs checking whether some other test pins down that copying a borrowed or owned image yields independent bytes. The deleted test was one place that asserted non-aliasing.